The command-line monitor can replay captures, watch live traffic, list interfaces and browse traffic logs. It cannot answer "how much did each application, host or address use last week?" from the recorded traffic history. That question can only be answered by opening the window. Add a `report` command that reads the history and prints byte totals. The totals should be grouped by application, remote host, remote address, UTC day or UTC month, and optionally limited to a UTC date or moment range. Output should be a table, CSV or JSON, so the totals can be scripted. The report must never modify the history, and `--data-dir` must cover it too.

Right now the CLI accepts four commands: replay, watch, logs and interfaces. ParseOptions rejects anything else with "unknown command", and main dispatches to RunReplay, RunLogs or falls through to RunWatch. The file header and kUsage describe only the config folder and the log folder. DataFolders has just config and logs. The history database has no place in the resolved folders, so the CLI has no way to find it even if it wanted to.

The first thing to settle is where the database lives. I'm adding a history field to DataFolders that holds a full file path rather than a folder. ResolveDataFolders will put it at $XDG_STATE_HOME/corvane/history.sqlite, a sibling of the logs folder under the same state folder. When --data-dir or CORVANE_DATA_DIR is set, it goes to DIR/history.sqlite, so the single-folder promise still holds. Every aggregate initialiser of DataFolders needs the third member: the data-folder tests, the migration fixture and the about-dialog test. Anything else constructing DataFolders also needs a look. The usage text and the file comment should name the new file and say that --data-dir now covers history as well.

For parsing, report gets its own branch in the option loop, mirroring how interfaces and logs are handled. Each report option takes a value through the existing value() helper. The grouping, format and time parsers belong with the history reporting code, not in the CLI. The window will probably want the same grouping names and date rules, and keeping them in one place stops the two from drifting. Parse failures return Usage with a message that lists the accepted words, so a typo tells the user what to write instead. Options gains grouping, which defaults to app, and format, which defaults to table. It also gains since and until as optional UTC seconds, with until exclusive.

The date rules need care. --since YYYY-MM-DD means the start of that day. --until YYYY-MM-DD means up to the end of that day, so the parser gets a flag saying "this is an until". That flag makes a bare date round up to the next midnight and serve as an exclusive bound. A full timestamp ending in Z is used as given. I'm not defaulting the missing bounds in the parser. RunReport substitutes INT64_MIN and INT64_MAX only when querying, but it passes the original optionals to the formatter. That lets the output state the range that was actually asked for rather than printing sentinel numbers. A since later than until simply yields no rows.

RunReport opens the store in read-only mode, so a report can never create or migrate the database. A missing or damaged file comes back as a HistoryStatus whose reason carries the path. That reason is printed to stderr with the usual "corvane-cli:" prefix and exit code 1. On success the formatted text goes to stdout with fwrite, since it may be CSV or JSON, not lines built with printf. PrepareDataFolders still runs before dispatch. Whether it creates the state folder for a report is worth checking, but it doesn't touch the database file itself.

Tests should pin the resolved history path in all three cases: XDG defaults, the environment variable, and the option beating the variable. The parser tests should cover a bare --until date landing on the following midnight, rejection of malformed dates and unknown --by or --format words, and report rejecting options that belong to other commands. A report against a nonexistent history file should fail with its path in the message and leave no file behind.